The item edit dialog has no coverage for non-Japanese text. It must show a file name and folder written in any script, such as Korean or accented Latin, exactly as stored. A title typed in Korean or with an emoji must be kept unchanged in the list row. Otherwise such titles could quietly be lost or garbled.

The app is moving toward names and titles in any script. A file can be written even when its name is Korean. A list can be saved as UTF-8. A code page 932 save now warns before it changes texts. The edit dialog needs the same guarantee, but the existing ItemEdit tests use plain rows only. None of them checks that a Korean file name or a folder like "D:\Café" reaches the dialog's edit controls intact. None checks that a title code page 932 cannot hold, such as Korean text plus an emoji, makes it back into the MovieTitle cell.

I will add one ItemEdit test. It adds a row named "한국영화.avi" in "D:\Café" and selects it. It expects the dialog caption to be "한국영화のｴﾃﾞｨｯﾄ", built from the name with half-width katakana. It checks IDC_EDIT_FILENAME and IDC_EDIT_FOLDER, sets IDC_EDIT_TITLE to "제목 😀", and clicks OK. The test pins down that the stored cell equals that exact string. The emoji needs a surrogate pair, so the test catches any narrowing to code page 932 along the way. If the test fails, the dialog's text handling probably needs a look.